The options screen hard-codes the slider bounds for UI scale and volume. Settings loading now needs to reject or replace out-of-range values from the file. Both should read the ranges from one place, so the limits the loader enforces always match what the screen offers and cannot drift apart.

Today AppStateOptions::buildLayout builds the scale slider with literal bounds of 1 to 2, step 0.1, and the volume slider with 0 to 100, step 1. The settings loader is about to replace a scale or volume outside the options' range. If it keeps its own copy of those numbers, a later edit to one side only would let a file hold a value the slider cannot show, or make the loader discard a value the slider offers. So I want the ranges defined once, as lowest/highest pairs in the settings-file header, and read by both the loader and this screen.

Here that means including app/SettingsFile.hpp and passing uiScaleRange.lowest/highest and volumeRange.lowest/highest to the SliderProperties. The step sizes and formatters stay as they are, because only the bounds are shared. The visible behaviour does not change: the values are still 1 to 2 and 0 to 100. A test should check that a loaded scale or volume outside these ranges is replaced, and that values at the edges are kept.